Wording today comes from JSON string tables in the bundle, picked by a language list we build ourselves from LANGUAGE and LC_MESSAGES. That copies gettext's catalog search badly and keeps a second translation system going. Leave the choice of messages to gettext, and make tests stop depending on the bundled English table.

Today `layout` opens `foundation::Bundle::main()` and asks `tableLanguage` which table to use, based on `Locale::languages`. It then loads that table with `loadStringTable` and hands the table and its language to `Pass`. `displayString` and `languageOf` read `pass.table` and `pass.tableLanguage`. I want gettext to do the catalog lookup. `Pass` will then hold a translation taken once per pass from `Translation::current()`. `languageOf` asks `isTranslated(key)` and only uses the translation's language when that language is not empty. `displayString` no longer takes a table, and the time-text cache keeps working as it does now. `Locale` loses `languages`, and `current()` no longer reads LC_MESSAGES or LANGUAGE.

The test that compares the bundle's en.json against a fixed object checks a file that nothing will read any more, so I drop it. The render tests, such as `AnEnglishLocaleShowsTheEnglishWording` run under en_GB.UTF-8, should still pass. That depends on the English catalog being installed and gettext finding it, which I still need to check. The C locale should keep falling back to the key's own language. I also need to look for any other callers of `languages` or the old table functions.